The price-list item card has a field for the product picture's file name, but there is no way to open that picture from the card. Users want a button next to the field that opens the picture. It should open only a picture file that actually exists. Any other imported name, such as a script, a folder, a web address or a missing file, should be refused with a warning instead of being handed to the desktop.

Today the card only offers OBRAZEK_NAME as an edit box. The button's handler in the card window needs a way to decide whether that text is something to open. I'll put that decision in a static helper on PriceListCard, pictureToShow. Keeping it there means it can be unit-tested without any UI, and the window only calls it and then passes the result to ShellOpen. The helper trims the name and returns an empty string when the name is blank. It also returns empty when QFileInfo says the path is not a regular file, or when the lower-cased suffix is not in a fixed list of image extensions. Otherwise it returns the absolute path. Checking isFile excludes directories and missing files. A URL also fails, probably because it is not a local file.

The window warns only when the name is non-empty and gets refused; an empty field stays silent. The test creates temporary files. It needs to pin down that an upper-case "JPG" is accepted, that surrounding spaces are trimmed, and that a .sh file, a missing .png, the directory itself, an https address and an empty string all return empty.